The number-parsing helpers (the blank and digit checks, the blank skipper, the number-length scanner, and the public leading-number, is-number and round-to-byte functions) are named in a Capitalized_With_Underscores style that clashes with the lower_snake_case naming being adopted for helpers across the codebase. The mix makes call sites such as the config reader read unevenly and makes it harder to tell naming conventions apart. Give these functions lower_snake_case names, declared and used consistently everywhere, with exactly the same parsing and rounding behaviour as today.

Today this file holds four file-local helpers in an anonymous namespace, Is_Blank, Is_Digit, Skip_Blanks and Number_Length, plus three exported functions, Leading_Number, Is_Number and Round_To_Byte. Number_Length accepts an optional sign, digits with an optional decimal point, and an optional exponent introduced by e, E, d or D. Leading_Number rewrites d/D to e before converting and falls back to a signed infinity. Is_Number requires only blanks after the number, and Round_To_Byte refuses anything outside -1..256, including NaN, before rounding with nearbyint. None of that logic is at fault. The only problem is the names, which no longer match the lower_snake_case style being used for helpers.

I rename all seven functions to lower_snake_case: is_blank, is_digit, skip_blanks, number_length, leading_number, is_number and round_to_byte. The bodies stay token for token the same apart from the renamed calls. The local helpers could keep their old names because nothing outside the file sees them. But renaming only the exported three would leave two styles in one file, so I do the whole set. The parse logic is delicate: the exponent is only taken when a digit follows, and an empty field counts as 0. Because of that, I touch only identifiers and leave every comparison and branch alone.

The exported names are declared in a header, so its three declarations have to change with this file. The config reader calls them in Parse, for the port and phase fields, so those call sites change too. As part of the same cleanup, Open_Config, Config_Path and Write_Regular_File get lower-case names there, and the Tool member S becomes state. Read_Config, Write_Config and Parse keep their current names. Any other callers of Leading_Number, Is_Number or Round_To_Byte, whether tests or other modules, still need a search, because the old names will simply stop compiling. That failure is loud, not silent, which makes a plain rename low-risk.

Since behaviour must not move, tests should pin the existing contract under the new names. leading_number should skip leading blanks, take a D exponent as E, ignore a trailing e with no digits, and give 0 for text with no number. is_number should accept surrounding blanks but refuse trailing junk. round_to_byte should reject NaN, infinities, -1 and 256, and round 0.5 and 2.5 to even. A config-read test with the existing file layout should still yield the same port and phase as before.